On a slow link, the state monitor treats answers that arrive after an attempt's wait as if the controller never answered. Over UDP the wait is 220 ms, so a 300 ms delay makes a reachable controller look silent. Late answers should count as answers. The monitor should report that the link is slow, not that the controller is silent, so the view stays live instead of greying out.

Today the monitor counts polls. If kSilentPolls polls in a row get no answer inside an attempt's wait, it emits controllerSilent. An answer that comes after that wait is probably discarded or never matched to its poll, so a slow controller ends up looking like a dead one. I think it is better to accept a late answer as the answer to the poll still waiting and to report slowness separately. Lengthening the wait for everyone would slow detection of a genuinely silent controller. So the monitor gets a linkSlowChanged signal carrying a bool. It fires once when the link turns slow and once when it recovers, not on every poll. The controller window's status line needs to show that state. A window test for this is probably planned as well.

The emulator test pins it down. It uses UDP with a FaultInjector delay of 300 ms and runs exactly kSilentPolls polls, which is the count that would otherwise trip silence. Every poll must raise stateReceived, and controllerSilent must never fire. linkSlowChanged must fire exactly once, with true. The answer map must still parse the reply, so RING reads "1". That shows a late answer is fully used, not just counted.